The log viewer handles files from other loggers badly. When a log stamps each row with clock time in milliseconds since 1970, the graphs, the grid and the read-out show huge numbers and never say when the recording happened. When the reader leaves something out, such as a column of words or a last line cut short, there is either nothing to tell the user or a message box they must dismiss. Such a file should open quietly: times should run from the start, the start's date and time should appear in the window caption, the clicked point's clock time should appear in the read-out, and a short note on the time graphs page should say what was left out. The program's own logs should look exactly as they do now.

Today `TfrmLogViewer::LoadLog` sets the window title, loads the comments, and then walks `result.Messages`, sending each `TLogMessageKind::Error` to `dialogs.Error`. After that, if the result is usable, it moves `result.Data` into `Data` and takes the first and last times from `Data.Times` with `minmax_element`. `SetGraphReadOut` builds the right-hand caption as "Name=value, Time=…ms" from the raw time. Nothing here knows whether a time is a duration since logging began or a clock reading since 1970.

The reader side has to report two new things. The first is a kind of message that is information rather than a problem, so I handle `TLogMessageKind::Note`. The second is the clock time of the first row when the time column holds epoch milliseconds, which the data carries as `ClockStart`, NaN when absent. I still need to check that the reader fills both. The existing test for a value that is not a number now uses a line that lacks a value and expects a different error text, so the reader's rules for what counts as an error are shifting as well.

Notes should not be modal. They describe expected omissions in a foreign file, and one box per open would be noise. So I collect them into a `QStringList`, join them with two spaces, and put them in a word-wrapped label on the time graphs page, placed above the graph scroll area. The label is hidden when there is nothing to say. Errors keep going to the dialogs. I set the label after the `Usable` check, so it always matches the data now displayed. I give the viewer its own `ClockStart` member, NaN by default.

For clock times I could leave `Data.Times` as is and only reformat the axis and the read-out. But the grid, the zoom range, `FFirstTime` and `FLastTime`, and the "Time=…ms" text all work on the numbers directly, and 13-digit values are useless in all of them. Subtracting the start from every time, before `minmax_element` runs, makes everything read from 0. Only one place then needs to convert back: a `ClockText(time, withDate)` helper that adds the start, rounds with `llround`, and formats through `QDateTime::fromMSecsSinceEpoch`. The caption gets " (started yyyy-MM-dd HH:mm:ss.zzz)" and the read-out gets " (HH:mm:ss.zzz)", but only when `ClockStart` is not NaN. Epoch milliseconds in the 10^12 range are exact in a double, so the subtraction loses nothing.

There are edge cases. A note-only file must raise no dialog at all. Formatting uses local time, so a test should compare against `QDateTime` built the same way rather than a hard-coded hour. After a clock-time log, a later load of an ordinary log has to show plain times and a NaN `ClockStart`. As written, `ClockStart` is only assigned when the data has one, so I still need to check whether the viewer starts fresh for each log or whether it also needs resetting in `LoadLog`. Either way the read-out must not gain a clock suffix. The header needs `<limits>` and a `QLabel` forward declaration, and the source needs `<QDateTime>`.

The test should load a foreign file: a semicolon-separated, quoted header, decimal commas, a "Gear" column of words, epoch times 100 ms apart, and a cut-short last line. It should pin down that no dialog appears, that only "RPM" remains, that the times run from 0 to 400 and the x-axis range matches, and that the caption contains "(started " and the start's clock time ending ".000)". The visible notes should mention "not shown: Gear" and the cut-short last line. A click on row 2 should give "RPM=820.5, Time=200ms (clock)". Loading the program's own example afterwards should leave the label hidden and `ClockStart` NaN.